The fast-resume test where a torrent is deleted while the engine is adding it, then added again, relies on timing. It takes the session's removals lock and sleeps for two seconds, on the assumption that the alert thread will block in its next round during that window. The fixed wait makes every run slower. The test also never confirms that the alert thread is actually held. On a slow or loaded machine the race it means to reproduce may not happen. The test should hold the alert thread at a known point, confirm it is held, and let it go on every exit path.

Right now the test grabs s.removals_lock in a scope, calls std::this_thread::sleep_for for two seconds, and then renames the file back, removes torrent 0 and adds it again. The comment says the alert thread stops in its next round while that lock is held. Nothing checks this. The sleep is only a guess that a round will start inside the window. If no round starts, the add's answer is never held back and the test passes without covering the interleaving it is about.

The integrity tests already have a RoundGate that holds the seed-watch round at its start. I'll move it into a shared peers/support/round_gate.hpp and give it an arm() method, so neither test has to set `armed` under the lock by hand. Here I build loopback_hooks() with seed_watch_interval set to 1 ms, which makes rounds start often, and with seed_watch_round calling gate->enter(). Those hooks go to start_engine together with a dead loopback tracker URL. Then I call arm() and wait until `holding` is true, failing with "no round began" if that never happens. That makes the hold a checked condition and not a timing guess. After the add succeeds I call release(), and the rest of the test runs with the alert thread free.

The risky case is an early ASSERT failure while the gate is holding. The engine would then try to shut down with its alert thread parked forever, and the test would hang. To prevent that I keep a shared_ptr<void> whose deleter calls release(). Because release() only sets `open` and notifies the waiters, calling it twice is harmless. The std::thread include is no longer needed. What the test must pin down is that the removal and the re-add happen while a round is confirmed held. After that, the pending adds should drain and the re-added torrent should complete.